Appending a single journal entry after a journal file has been loaded currently copies the whole loaded file, because every line lives in one byte buffer. Appending one loaded journal to another copies all of its bytes as well. With large journals and entries written after each run, this means repeated multi-megabyte copies and brief double memory use. A loaded file's bytes should stay where they were read, whether lines are appended after it or it is appended to another journal. Reading lines, removals, reclaiming of removed bytes and the reported store size must behave as before.

Today `JournalLines` keeps every line in one `QByteArray m_bytes`, with `m_starts` holding each line's offset. `fromText` moves the file's buffer into `m_bytes`, so loading costs no copy. Everything after that breaks the promise. `appendBytes` appends to `m_bytes`, and a buffer sized exactly for the file has to reallocate and copy itself, or detach first if the caller still shares it. `append(const JournalLines &)` does `m_bytes.append(other.m_bytes)`, which is one full copy of the other store. The header advertises "two allocations" and "no copy", but only a journal that never changes keeps that promise.

I could reserve slack in the buffer after loading. That only moves the copy to load time and still copies when another journal is appended. Instead I will split the store into segments. Each segment has a `base` offset into a logical store of `m_size` bytes, its own `QByteArray`, and a `growable` flag. A loaded file becomes one non-growable segment. Lines appended later go into a growable segment of the store's own, which `appendBytes` and `reserve` create when the last segment is not growable. Appending another journal pushes its segments with rebased offsets, and the implicitly shared `QByteArray`s are shared, not copied. I mark those pushed segments non-growable even if they were growable in the other store. Writing into them would detach, and that is exactly the copy I want to avoid.

Offsets stay global, so `m_starts` and `remove` keep their meaning. Only the byte lookup changes. `segmentOf` takes the fast path when there is one segment, and otherwise calls `upper_bound` on `base` and steps back one. `headAt` then bounds its scan by the end of that segment rather than the whole store. That is correct because every line lies inside one segment and is followed there by its break. An empty growable segment can share its base with the one after it. `upper_bound` then picks the later of the two, which is the one that actually holds bytes, so this case is harmless. `bytesAt` passes `m_size` as the limit, `storeSize` returns `m_size`, and `clear` resets the segments and `m_size`.

`reclaimIfWasteful` compares `m_size` against what the lines need. It still builds `kept` by reading through the old segments, and only afterwards replaces them with a single growable segment. The reclaimed store is the store's own, so appending to it is fine.

In `fromText` I will also reserve more room in `m_starts`: the breaks, plus an eighth more, plus 64. Entries appended across many runs then do not reallocate the huge-page-backed starts vector right after loading. The unused tail is never touched, which the comment should say.

The test should interleave loaded texts and appended entries. It should cover a CR LF text without a trailing break, a LF text, and a 3 MB line ended by CR, with an entry after each. Then it should check that `size` is 9 and that the long line reads back at full length. Next, it removes three single rows, including the long one, and checks the remaining lines in order, that `storeSize` drops below 100 once reclaimed, and that a further append lands last. `textSize` should come out as 7. The header comment and the `Segment` declaration need updating to match.